Parts of the codebase do not follow the project's formatting style. Some single-statement `if` and `for` bodies have no braces, and some long calls are wrapped differently from the rest. Bring this file (the `RecorderNode` bindings and `engine_errors` helper) into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that break the house style being applied across the tree. In `RecorderNode::_bind_methods`, the `fired` signal registration wraps inside the `MethodInfo` argument list, with its second `PropertyInfo` aligned under the `"fired"` name. The style breaks earlier instead: it puts the whole `MethodInfo` on a continuation line once the call no longer fits on the first line. In `engine_errors`, the `if (!m.warning)` body is a bare statement with no braces, but the style requires braces on every control-flow body.

I'm only reformatting. The tokens stay identical apart from the added braces: same signal name, same argument types and names, same filter on non-warning messages, same result vector. The other bindings in the function already fit and stay as they are. The change needs no new test. The existing tests for the signal metadata and for the error collection should pass unchanged, and a formatter check over the file should report nothing. The rest of the tree probably needs the same pass for consistency.